When reanalysis writes its confirmed results back into the record, the index of refraction already lands on the nearest unit, but the backscatter coefficient and each event's loss, reflectance and attenuation are still cut down rather than rounded. A float such as -52.1 sits a hair below its decimal value, so the file can store one unit less than the user confirmed. The file and the display then disagree by a tenth of a dB, or by most of a unit per event. Every confirmed value should be stored to the nearest unit of its field and read back unchanged.

RunReanalysis already has a helper, StoredUnits, that converts a confirmed value to the file's integer unit by rounding to the nearest unit. Only the group index goes through it. Reflectance, event loss and attenuation still go through COtdrDoc::RoundDecimals of the value times 1000 to one decimal, and then plat::TruncToInt32, or the local To16 wrapper around it for the int16 fields. Rounding to a tenth and then truncating throws away that tenth, so the stored figure can be almost a whole unit low. fxd.backscatter truncates 10 times the backscatter directly, so a float just under -52.1 can lose a unit there too.

The fix is to route all four through StoredUnits, with a scale of 1000 for the event fields and 10 for the backscatter. I would narrow the result explicitly to int16_t or uint16_t at the assignment, so To16 has no remaining use and can go. I could bolt a +0.5 onto each existing expression instead, but that gets negative reflectances and losses wrong. Reflectance here is negative, for example -41.3. One shared rounding rule is also easier to trust than four ad hoc ones. I still need to look at whether StoredUnits rounds correctly for negative inputs, since reflectance depends on that.

The test for the confirmed IOR becomes a test for all the confirmed values. Each case now carries a backscatter value next to the IOR: -49.6, -50.2, -52.1 and -54.5. The expected stored values are 796, 802, 821 and 845, in 0.1 dB and including the 30 dB offset. For there to be event losses and reflectances to check, the generated trace needs real events. I add a reflective event at 6.0 with loss 0.37 and reflectance -41.3, and a non-reflective event at 11.0 with loss 0.29. The non-reflective threshold is set to 0.29 and the end threshold to 2.3 so that the analysis probably picks both events up.

For each event after index 0, the test requires the stored eventLoss and reflectance to lie within 0.5 of the row's value times 1000. That tolerance is exactly what nearest-unit rounding guarantees and what truncation can break. The test also reads the backscatter back through PrepareTraceDisplay and compares it at %5.1f against the confirmed value, alongside the existing IOR comparison at %.5f.